When the meter redraws on its timer and the radio sits idle, the timer keeps firing every period. Once the trace has gone flat and the S-index is unchanged, each tick draws nothing, but it still wakes the event loop. An idle radio window should stop waking the process this way. The next change of level, colour or range must still be drawn, and callers asking whether the meter runs on its timer must still get yes.

Right now the timer's timeout connects straight to DrawMeter. DrawMeter already returns early when the scope stays and the bar stays, meaning the same S-index and a flat trace that has crossed the scope. So an idle meter does no drawing, but the timer keeps ticking. My plan is to have DrawMeter return whether it drew. A tick stops the timer when nothing was drawn, and a wake helper restarts it when interval_ > 0 and the timer is not active. The places that can change the picture call wake: a new S-index or traceY_ in SetPosition and updateTrace, and redrawAll, which the colour and range setters probably go through (that still needs a look). Calling SetPosition again with the same level must not wake the timer, because every poll brings that same level.

TimerRunning currently reports timer_->isActive(). Callers such as SetPosition use it to choose between an immediate redraw and waiting for the next tick, so it has to answer interval_ > 0. A resting timer still counts as running for them.

A test should set a level and wait for the timer to go inactive. It should check that TimerRunning stays true and that repeating the level keeps the timer resting. Then it should check that each kind of change (another S-index, a new level within the same S-index, the trace colour, the background, the bar switched off, the range) gets drawn. The idle benchmark should count event-loop wake-ups.